When a box's check refuses its text, the refusal is not the end of it. If the user pressed Return or Enter in the box, the key goes on and can press the dialog's default button, so the form is sent or saved anyway, or the button's own check shows the same complaint again. If the user clicked a button to leave the box, that button is still pressed. The user should see a refusal once, nothing else should happen, and the focus should return to the refused box. When the text is accepted, the key or click should behave as it does now.

Today ConnectBoxLeft takes a `void()` callback and runs it on editingFinished. It skips the call when the focus went to another window, and when Return already ran the check and the box has since lost the focus. It knows nothing about the outcome. Each caller decides for itself what a refusal means. The settings form's fieldLeft queues a setFocus back to the edit. RecordBinding::leave does the same through RefocusLater. TfrmProvDet does not use ConnectBoxLeft at all: it runs idLeft from its own FocusOut event filter, and idLeft calls setFocus directly. None of them stops the input event that caused the leaving.

That event is the cause of the double message. Return is handled by QLineEdit, which emits returnPressed and then editingFinished, and the same key then probably propagates up to the dialog and presses the default button. A mouse press on a button first moves the focus, which triggers our check, and then is delivered to the button. In both cases the key or press triggers an action or a second check after the refusal has already been shown.

I want ConnectBoxLeft to own the whole answer. The check will return bool, false meaning refused. On a refusal, ConnectBoxLeft queues the refocus itself, and the callers lose their private copies. It also drops the rest of the input. To know which input that is, FocusAway will note returnPressed, since it arrives just before editingFinished from the same key, and the reason from FocusOut. Return or Enter with the box still focused means the KeyPress must be dropped. Leaving by MouseFocusReason means the MouseButtonPress must be dropped. Filtering only the box is not enough, because the key moves on to parent widgets and the press belongs to another widget. So a short-lived application-wide filter eats the first matching event on a widget of the box's window, checking only Return and Enter for keys, and deletes itself on the next event-loop turn with singleShot(0). Keeping the window in a QPointer avoids a dangling compare, and the filter drops at most one event.

There are edge cases. The refocus must not override a check that itself moved the focus to another control, such as a check that reads several boxes and goes to the one it refused. So I compare the focus widget before and after the check. Tab is not dropped: it just moves the focus, and the queued refocus brings it back. An accepted text leaves everything untouched. I will read and clear the returnPressed flag with std::exchange before the early returns, so a stale flag cannot carry over to a later leaving.

Callers change with it. fieldLeft returns bool and no longer refocuses. btnSelectBicClick calls fieldLeft outside ConnectBoxLeft, so it keeps its own queued refocus on false. RecordBinding::leave drops its widget parameter and returns the result, and the number box returns ReadAmountBox(edit) && leave(name). TfrmProvDet replaces its eventFilter with ConnectBoxLeft, keeping the Cancel, visibility and empty-text conditions as "taken". idLeft stops calling setFocus, and the destructor disconnects the edit instead of removing a filter. The header comment and signature must describe the new contract.

Tests should pin down the following. A refused box with Return in a dialog shows one message, does not fire the default button, and gets the focus back. A refused box left by clicking a button does not click it. An accepted box lets both the key and the click through. A check that moves the focus elsewhere keeps that focus. Opening another window over the form still runs no check.